Every playback test fixture builds its own document and wires it to the fake clock, view, panel and shell by hand, duplicating the same setup. New fixtures should get a fully wired document from one shared piece of setup, so the wiring can't drift between tests.

Today the DocLoop fixture in the test suite owns a FakeClock, FakeView, FakeShell (built on the clock), and unique_ptrs to the CKorvexDoc and FakePanel. Its open() sets services.clock to its clock, constructs the document, creates the panel, then calls setViewPort, setPanelPort and setShellPort. Any other fixture that wants a document has to repeat all of that. I want to move those members and that wiring into a shared struct in the fakes header. Each fixture can inherit from it protected and call one function with its own DocumentServices. The services go in by value and are moved into the document. The helper overwrites the clock, so callers can't forget it or point it at another clock.

Member order matters. The clock has to be declared before the shell, which holds a reference to it. The panel is declared after the document, so it is destroyed before the document it refers to. DocLoop then drops its copies of these members and its clock assignment. I also need to add the includes for memory and utility. Existing DocLoop tests should still pass unchanged, which checks that the document still opens and that the panel and clock stay wired.